The publisher splits the full pack into archives of up to 2 GiB by default. Because the player waits alone on the first download and the last extraction, and a repair re-fetches whole archives, large archives cost time. The default should be smaller, without making publishing noticeably slower.

Right now PublishOptions::splitSize defaults to 2 GiB. That is the largest sum of file sizes one full-pack archive may hold, and a single file bigger than the limit gets an archive of its own. The command line's split-size option also defaults to "2G". A host extracts each archive while the next one downloads, so the overlap hides most of the work. What it cannot hide is the first download and the last extraction, and those scale with archive size. An archive repair also fetches whole archives. Installs measured no slower at 1 GiB, and publishing gets slower below 1 GiB, so 1 GiB is where I want the default. I'll set splitSize to qint64(1) << 30 and give the comment the reasoning and a pointer to docs/server-layout.md, section "The full pack's split".

The CLI default string has to become "1G" in the same change. Otherwise the option silently overrides the struct default and the two disagree. The docs section should probably be checked so it states the new figure. Oversized files still get their own archive, and 0 still means one archive. A test should pin down that a publish run without split-size yields archives capped at 1 GiB, and that the parsed "1G" matches PublishOptions' default.